The file's layout is out of step with the rest of the project's style. The anonymous namespace opens with its brace on a separate line, and related groups of includes and declarations run together. The file should be tidied to match house style without changing any behaviour.

This is a formatting pass only. Right now the anonymous namespace is written with "namespace" on one line and the opening brace on the next. I want the brace on the same line, which is what the style used elsewhere probably expects. The include of the console keys header leads the include block, and I'll put a blank line after it so it stands apart from the other platform and player headers. I'll also add a blank line between last_voice and last_sample. Both still sit under the comment about the sound thread's watch. Nothing moves, no include is added or dropped, and the initial value of last_voice stays -1.

Since no logic changes, voice_plays, last_round_over and the sleep safety net all behave exactly as before. I'll keep the include order as it is in case other headers rely on it. The check is that the file still builds and the existing playback behaviour is unchanged. No new test is needed beyond that.